The paged query's row count is built by wrapping the whole text in a derived table whenever it starts with SELECT and has no ";" or "exec ". A batch that puts its next statement on a new line, without a semicolon, slips through. Examples are a SELECT followed by an UPDATE, or a GO, on following lines. The wrapped count then fails or counts the wrong thing. Such batches should be treated like other batches: no derived-table count, so they are opened and counted instead.

Today SentenciaConteo trims the text and decides whether it is a single SELECT. It needs the text to start with "SELECT" followed by a character that is not a name letter, and it needs the text to contain neither "exec " nor ";". Anything else returns an empty string, so the caller opens and counts the query. SQL Server batches do not need semicolons, though. Text like "SELECT ... FROM a" with "UPDATE b SET ..." or "GO" on the next line passes every check, gets wrapped in "SELECT COUNT(*) FROM (...) AS Conteo", and the server rejects it or misreads it.

I want to look at each line after the first and take its leading word. If that word is a statement keyword, the text is a batch. The list covers INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, BEGIN, COMMIT, ROLLBACK, IF, SET, USE, EXEC, EXECUTE, DECLARE, TRUNCATE, PRINT, GO, and SELECT itself. I only check line starts, not every keyword anywhere in the text. A plain SELECT legitimately contains SET-like words, or subqueries with SELECT in the middle of a line, and those must still be counted directly. A subquery starting its own line with SELECT will now fall back to the slower open-and-count path. That costs some speed but gives the correct result. I normalise "\r" to "\n" before splitting so CRLF text works. I trim each line so indentation doesn't hide a keyword, and compare case-insensitively. A small primeraPalabra helper returns the leading run of name characters. It also replaces the first-line test, which stays equivalent except that a bare "SELECT" with nothing after it now passes: the first word must be exactly SELECT.

Tests should pin several cases. A one-line SELECT and a multi-line SELECT with wrapped FROM/WHERE lines still get the COUNT wrapper. A SELECT followed by a line starting "update" or "GO", with CRLF endings, returns empty. An indented statement line on a later line also returns empty.